Reading a block of bytes from a stream always copies it into a caller's buffer, even when the stream already holds those bytes in memory. Loading large data at start-up pays for copies it does not need. Readers should be able to use in-memory bytes directly, with a clear fallback when they cannot.

Today a TStream offers only Read and ReadExact, and both memcpy into the caller's buffer. TViewStream and TMemoryStream already keep their bytes contiguous in memory, so a reader that only wants to look at or parse a block pays for a copy. I am adding a virtual method on TStream that hands back a pointer to the next n bytes and moves the position past them. The base version returns null, so file-like streams need no change, and callers fall back to ReadExact. I prefer this to exposing data_ or Memory() plus manual position bookkeeping at each call site, because the bounds check and the advance then live in one place.

The bounds need care. The position can lie past the end after a seek, so I return null when pos_ exceeds the size before subtracting. I also return null for a negative n or when fewer than n bytes remain. In every null case the position stays put. A zero n gives the current pointer without moving. For TMemoryStream the pointer probably stays valid only until the next write or SetSize, because the buffer may grow. Tests should pin down an exact fit, one byte too many giving null with an unchanged position, n of zero, a position past the end, and null from the base class.